The device units' signals reach the window one queued call per delivery, through a helper that lives only in the main window's source. With many gateways reporting, that is a flood of separate GUI events. The load harness duplicates the same stale-node guard in its own way, so it does not test the real path. I want one shared delivery path with a stated contract. It should keep the order the units sent in, drop deliveries whose node is gone after a reopen, and run each batch only up to what was waiting when the batch began. It must also behave sensibly if a delivery spins an event loop.

Today `queueAsHandle` is a template in the anonymous namespace of this file. It connects a unit's signal directly, takes a `NodeHandle` of the node on the sending thread, and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a receiver, which here is the window itself or `voltageLog`. Each signal becomes its own posted event. When it runs, the handle is asked for the live node, and nothing happens if the node was freed by a reopen. The `loading` guard then drops rows that are on their way out.

Each emitted heartbeat or tick costs one event on the GUI thread, so under load the window's queue fills with them. The order they run in is simply whatever Qt's queue gives, not a rule we state. What happens when a delivery opens a nested event loop is also left undefined. The helper is file-local, so the live-site harness re-implements it with its own `deliver` that invokes on `&m_window`. That measures a copy rather than the real path.

I'll move the helper into a shared header next to a small mailbox object. The mailbox takes posted calls from any thread and drains them on its own thread, probably in one posted meta-call event per drain. Only calls waiting when the drain began get run, so a delivery that posts more cannot keep a drain going forever. A nested loop inside a delivery goes on with the remaining calls in order. I could keep queuing straight onto the window and only export the template, but that keeps one event per delivery and gives no defined drain rule. Giving each signal its own receiver would split the order between the two units. So both `unit` and `twUnit` share one `deliveries` mailbox parented to the window. `writeVoltageLog` gets a mailbox parented to `voltageLog`, so its life follows the dialog as the plain queued call did. The `loading` checks stay inside the lambdas, and the alarm-log connection stays direct on the unit's thread.

Edge cases matter here. A node deleted between emit and drain must be skipped, not fed to `DeviceStates` at a reused address. A call posted from inside a delivery waits for the next event. Re-entrant processing must keep order and not run anything twice. I still need to check that the mailbox's queue is guarded for posts coming from the units' threads.

The harness in the other file should switch to `queueAsHandle` and post its remaining `deliver` calls through its own mailbox. A unit test should emit from a worker thread with a node deleted before draining. It should assert the order across a nested `processEvents` inside a delivery, and check that a call posted during a drain appears only on the following event.